The exchange XML tests are more verbose than they need to be. One test has a stray blank line between checks, and another has a comment and two separate assertions for what is really a single fact: which unknown element names were collected alongside the known count. Tighten them so the tests stay easy to scan, and check exactly the same things as before.

In ValuesKeepTheirTextAndDropControlCharacters, a blank line separates the boundary check from the character-reference table. That gap is noise. In ReaderTakesEveryDataPartAndOnlyMappedElements, a one-line comment explains that unknown keys appear once each and are fewer than the known ones. After it come two separate EXPECT_EQ calls, one on v.unknownKeys against {"UNKNOWN", "键𠀀"} and one on v.knownKeys against 6. I'll fold those into one EXPECT_EQ on std::pair(v.unknownKeys, v.knownKeys) against the pair of the list and 6, with a short trailing "each once" comment. That keeps the assertions together the way other test files here are being condensed.

The cost is coarser failure output: a mismatch now prints the whole pair, not the one field that differs. The set of checks does not change. Order within the QStringList still matters, and 6 is still an int compared to knownKeys, which probably needs a look to confirm the pair's types match for operator==.